Refreshing the item list against a folder with a very large number of files freezes the window while the names are merged and filtered. The merge of a big list should keep the window painting. If the user cancels that work, or closes the window during a read, the command should end and leave everything as it was before it began.

Today RefreshList calls mergeFolder directly on m_items with File1's names and the clear, extensions, filter word and filter mode settings. With tens of thousands of entries that work blocks the UI thread. I want a threshold: when File1's listCount plus, unless Check1 clears first, the current item count reaches 50000, the merge goes to refreshOffThread, which prepares it on a worker thread. A test delay from readDelayForTesting forces the same path so tests can reach it without huge folders. Below the threshold the direct call stays, because small merges take no noticeable time and a thread round trip would only add cost. When refreshOffThread reports a cancel, RefreshList sets m_readCancelled and returns before showCount and updateOutputCommands, so the enclosing command knows to stop and restore its snapshot.

Other things have to follow. fillDrives records m_driveShown so a cancelled drive change can put Drive1's entry back. The destructor now waits on finishCancelledJobs with 500 so a read abandoned by closing the window stops at its next batch instead of running on against a destroyed form. Tests should check three things: a forced off-thread refresh gives the same list as the direct path, a cancel leaves m_items and the counts untouched, and closing mid-read does not hang.